This wizard test ticks the projects folder by hand, so it never shows that a saved plan read back into the wizard ticks the same folder in the folder tree. The test should go through that read-back route, so a loaded plan is seen to match the one entered by hand.

Right now the test unticks the My Computer entry, ticks the projects item directly with setCheckState, and then checks that Checked() returns only projects. That only proves the tree's own checkbox handling. When answers are read back, the folder list is handed to the tree as a whole. That route probably has to load folders before the entry exists, so ticking by hand skips the part most likely to break. I will drive it through tree->SetChecked({projects}), the same way the read-back does.

The set call may load folders in the background. So I wait with RunUntil until Loading() turns false instead of reading the state straight away. The tree may also rebuild its items while it loads, which would leave the earlier item pointer dangling. So I look the item up again with FindItem(projects) before using it. The test should require two things: that item is found, and that Checked() holds exactly projects, which means setting the list replaced the earlier My Computer tick. After that, the tool-tip checks that follow, including scrollToItem and visualItemRect, work on the freshly found item.